When one of our skinned windows (the list window, the tag editor and the others) is minimised and then restored from the task bar, it is not reported as hidden and then shown by the window system, the way the rest of the program expects. On restore it may also lay its controls out again from whatever skin placement is current, instead of keeping where they already are. A window restored by the user should report that the window system showed it, and its controls should stay exactly where they were. Otherwise listeners react as if the program had reopened the window, and the layout can jump.

Today each skinned window emits Hidden when it goes away and Shown with a flag when it appears. In every case the existing test covers, the flag is false, meaning the program showed the window through show(). The only cycle the test exercises is a programmatic hide() and show(). A minimise followed by a restore from the task bar never comes up. My guess is that the window's show handling treats every show the same way: it reports it as a program show and applies the skin placement again, including the client area its controls are placed in. It probably does not tell a spontaneous show from the window system apart from one the program asked for. Minimising should count as a hide, and restoring should count as a show by the window system, so Shown should carry true.

I want to key the behaviour on whether the show or hide came from the window system, rather than track the minimised state myself through window-state changes. The show event already says whether it is spontaneous, so listeners get one consistent meaning from it. Placement belongs to the program-driven show. A restore only brings back a window that was already laid out, so it should leave the controls alone. That means the placement provider is not consulted on a spontaneous show. The list view and the tag fields keep the geometry they had before the minimise.

The test needs a helper that minimises a shown window, waits for Hidden, calls showNormal, and waits for Shown. It reports whether the restore arrived with the window-system flag set. Both steps are asynchronous on a real window manager, so it uses QTest::qWaitFor and returns false if a signal never arrives. That way a platform that never minimises fails the test plainly instead of hanging. Whether every platform the tests run on actually minimises probably needs a check.

In the placement test, I change the placement's client area to a different rectangle before minimising. After the restore, I assert that both the list view and the tag fields still have their earlier geometry. This pins down that a restore does not re-read the placement. The signal test needs new counts. The minimise and restore gives Hidden once and a second Shown. After that, a programmatic hide and show bring Hidden to two and Shown to three, and the third Shown must be false again. After close, Hidden is at least three and Shown stays at three.